Closing a session with several linked instances is slow. Destroying a processor whose receive task is in the middle of a poll has to wait for that poll to run out its time-out. Connect and disconnect calls on the subscriber wait the same way. Shutdown should return promptly no matter where the poll stands. I also want a benchmark that measures the cost of destroying one running processor, so this stays visible.

Right now runReceiveTask polls only the subscriber socket under subscriberMutex, with pollTimeout as the limit. shutDownLink sets stopReceiving, but the task only sees the flag after zmq::poll returns. takeInTurn counts waiting callers so the task lets them in, but again only after the poll in progress ends. When a peer publishes nothing, every teardown and every subscriber connect or disconnect therefore pays up to a full time-out. Shortening the time-out would just mean more wake-ups during normal running. Instead I'll give the poll a second item, a wake-up descriptor (LinkWakeUp) that shutDownLink raises and that takeInTurn raises for subscriber calls. The task clears it whenever it fires. The publisher path keeps its default of no wake-up.

One edge case needs care. A raise that arrives between polls must not be lost, and one that is left set must not spin the loop. Clearing only when the wake-up has fired handles both. For the test, the benchmark destroys a processor linked to a silent TestPeer after a sleep that comes to 250 ms in every repetition, since state.iterations() is still 0 inside the single iteration. It times only the reset. Its max statistic should stay well below the poll time-out.